When the metadata file is a symbolic link, the main window should not follow it. Instead it should report a "Metadata file error" whose text mentions the link, exactly once, when the window starts. Backups must still behave as before afterwards, with the same three prompts and the same closing report. Today a linked metadata file is not refused or flagged up front, so the user gets no warning about it.

The data-driven backup test builds a TfMain for each kind of source and assumes that constructing the window asks nothing: it checks that `script.questions()` is empty. It then expects exactly three questions from the backup: folder path, subfolders, and a final one. The closing report is read at index 2. Once the window refuses to follow a linked metadata file, it raises a dialog during construction for the "metadata link" kind. The scripted dialogs would meet an unanswered question there, and every later index would shift by one.

So for that kind only, I queue an OK answer before constructing TfMain. Right after construction I check that one question exists, that its caption is "Metadata file error", and that its text contains "link". I then offset the expected count and the closing-report index by that one leading question. Because the total stays at `before + 3` and `script.unexpected()` must stay empty, the test also pins that the warning appears once, at start, and is not repeated when the backup runs.

Other kinds keep an offset of zero, so their expectations stay as they were. The window code that detects the link and raises the dialog still needs writing and checking against this caption.